The keyword panel feature is being dropped from the browser command interface, so the test double still carries stubs for it: panel visibility, opening, accepting, closing and toggling private keywords. The stubs should go so the fake matches the slimmer interface and keeps compiling.

The fake commands object in this test file overrides keywordPanelVisible, openKeywordPanel, acceptKeywordPanel, closeKeywordPanel and togglePrivateKeyword. All but the first record a call name. closeKeywordPanel also clears a keywordPanel flag, and keywordPanelVisible returns that flag. Once these virtuals leave the interface, every "override" on them stops compiling, so the stubs must go. I could keep them as plain methods without override, but nothing would call them, and they would only hide stale expectations.

After removing them I also need to check for leftovers. The keywordPanel member flag probably goes too. Any test that sets that flag or expects a recorded call such as "openKeywordPanel" or "closeKeywordPanel" has to be removed or rewritten. The other stubs in the same group stay as they are, including fileLocalContent, showTouchDial and setChannelDial. What the tests should pin down is that the remaining commands still record their calls and that nothing reaches the removed panel behaviour.